The main window's help hooks do nothing. At start-up no help file is set up, and at shut-down help is never released. F1 shows no topic for the focused control. Help should locate the program's help file, answer F1 with the right topic, and quit cleanly on close.

Right now TraceEdgeForm::InitHelp and QuitHelp are empty stubs that only carry comments saying the help module hooks in there. The hooks are in place but nothing behind them is wired up. InitHelp should hand the form to the shared quorvel::InitHelp, which probably records the owner and works out the help file path beside the executable. It should then turn on context help for the form with EnableContextHelp, so F1 on a control asks for that control's topic. QuitHelp simply forwards to quorvel::QuitHelp. I'm keeping the existing hook methods rather than spreading calls into Startup or closeEvent, because the form already calls them at the right moments.

The form needs the ContextIDs and ContextHelp headers. main has to install a HelpViewer before the window is built. Tests should pin down three things. Start-up sets the owner and the help path without calling the viewer. Closing sends exactly one HELP_QUIT even if help was never shown. F1 on the colour button sends HELP_CONTEXT with 210.